Several unit test files build their own copies of helpers that the fake server already has logic for: compressed frames, column descriptions and UTF‑16 strings. The copies can quietly drift from how the fake server actually frames and describes data, so a test may check a wire format the server never sends. The tests should share the fake server's own helpers instead.

Today this test file builds a column_info by hand in col(), assigning name, type, charset, flags and decimals one by one. Its frame() compresses any payload over 50 bytes with zlib, keeps the result only if it is smaller, and writes a 3‑byte body length, sequence 1 and a 3‑byte uncompressed length. The fake server's session::send_compressed does the same framing inline but decides with RAW_MAX, and another test file keeps a private utf16(). Three copies of one wire detail is how tests end up pinning the wrong thing. I'll move the framing into a fake::compressed_frame(data, n, seq) that send_compressed calls per chunk with comp_seq_++, and add fake::column and fake::utf16 beside it. The test's frame() becomes a one-line wrapper with sequence 1, col() forwards to fake::column, and the other test file picks up utf16 through a using-declaration.

One behaviour shifts: the compression threshold is now RAW_MAX, not the literal 50. I still need to check RAW_MAX's value and whether any test payload falls between the two, because that changes which responses are sent compressed. fake::column also takes a length; col() doesn't pass one, so I need to confirm the default matches the length the old hand-built column_info ended up with. The existing converter and header-length tests should pass unchanged. A focused test should check that compressed_frame stores uncompressed length 0 when it sends the body raw, and the real length when it compresses.